The font header only offers a way to delete the font's display lists. Nothing can build the font or print HUD text. The game needs to compile the bitmap font once the font picture is loaded, and to draw formatted text on screen in a fixed 640 x 480 text space. Without that, the HUD cannot show any text.

Right now the header declares only DeleteFont, which deletes the font's display lists and does nothing when none exist. There is no public way to create those lists and no way to draw text. The texture sets already reserve a Font set of capacity 1. The display-list ids are fixed numbers (1–40), and the font needs 256 glyph lists, so it can't take a fixed id. I'll have the font allocate its own block and expose that base as FontListBase, with 0 meaning no font is built. DeleteFont can then check that value.

BuildFont belongs in the load sequence after the font picture is in the Font set. DeleteFont runs at shutdown and when returning to the menu. PrintText takes printf-style arguments, so I'll add the format attribute to let the compiler check HUD format strings. It also picks character set 0 or 1 and positions text in 640 x 480 coordinates. It leaves the depth test enabled, and the header should say so because callers depend on that GL state. Tests should check that FontListBase is 0 before BuildFont and after DeleteFont, and that calling DeleteFont twice does no harm.